The level editor's pop-up menus can end the program. freeglut quits if a menu is created or destroyed while a pop-up is open, and keys still arrive then. So leaving the editor, or any edit that rebuilds the menus while a menu is showing, can kill the game. A choice from a menu left open after the editor was left also still acts on a level that is gone. Menu changes should wait until no menu is open, and stale choices should do nothing. The main menu also needs a "Make selected the player" entry, because selecting an object should no longer move the player mark.

Today only `RebuildEditorMenus` knows about GLUT's menu state. When `inMenuCallback` is set it records `rebuildPending`, and `FinishPendingRebuild` later destroys and builds. `BuildEditorMenus` and `DestroyEditorMenus` act immediately, with no check. The callback flag is also too narrow. freeglut ends the program when a menu is created or destroyed while any pop-up is open, not just during our callback. Keys such as Delete, which leaves the editor, can arrive while a menu is open, and they would reach `glutDestroyMenu` directly.

The fix I have in mind keeps desired state rather than pending actions. `menusWanted` is set by build and cleared by destroy. `menusStale` means the entries no longer match the level. The three public operations only set flags and then call one `ApplyPendingMenuChanges`. That function returns early while `MenusInUse()`. Otherwise it destroys the menus if they exist and are either unwanted or stale, then creates them if they are wanted and missing, and clears the stale flag. The game calls it every frame, so whatever was postponed happens once the menu closes. I prefer this to adding an `inMenuCallback`-style guard at every call site. With flags, a destroy followed by a build while a menu is open collapses into one correct outcome instead of a queue of operations replayed in order.

To know that a menu is open, I register `Menu::OnMenuStatus` with `glutMenuStatusFunc` and record whether the status is `GLUT_MENU_IN_USE`. This has to happen in both `RegisterCallbacks` and `RegisterSessionCallbacks`, or replay sessions would lose the guard. `MenusInUse` also ORs in `inMenuCallback`, since GLUT is still inside the menu while our callback runs. The old build and destroy bodies become private `CreateMenusNow` and `DestroyMenusNow`. `rebuildPending` and `FinishPendingRebuild` go away, so the frame code that calls the latter probably needs to call `ApplyPendingMenuChanges` instead. `CreateMenusNow` still returns when `level` is null. In that case `mainMenu` stays 0 while the menus are wanted, so they are retried on a later frame.

There is a second problem with a menu left open. If the user leaves the editor and then picks an entry, `RunChoice` only checks that `Menu::gameMenu` is non-null, and it runs the action against a level that no longer exists. I tighten that check: the choice runs only if the game is in editor mode and has a level loaded, and otherwise it is ignored.

Alongside this, selection stops moving ISPLAYER. The main menu gains a "Make selected the player" entry with value 5. It dispatches to `MakeSelectedThePlayer`, which gives the selected object alone the player mark, as one undo step. The entry goes after the two save entries, so the main menu count rises from 11 to 12.

Tests should pin down the following:
- The main menu has 12 items.
- Saving after selecting other objects keeps the loaded player.
- `OnMainMenu(5)` moves the mark to the selected object as exactly one undo step, and undo and redo move it back and forth.
- Deleting the player and undoing the delete restores the mark.
- A level without a player starts with nothing selected, and "Delete selected object" then changes nothing.
- Menu choices after leaving the editor do nothing.
- Ideally, menus are not rebuilt while `OnMenuStatus` reports a menu in use, and are rebuilt once it reports not in use.